Clearing the history wipes the whole folder of picture copies. That includes pictures of pinned items, which should stay until the end of the run. It also includes a picture handed to the shell a moment ago that has not yet reached the program that shows it, so that picture can fail to open. Clearing should remove only the copies of the entries it clears, and leave any that are still opening. When the program ends on a window fault, the picture copies should go as they do at every other end. Shut-down should also be able to say which request it could not wait for.

Today the actions worker empties the temp folder when it starts and again when it stops. Before the final clear it polls the image job count every 50 ms, for at most kImageJobsWait (5 seconds), until no job of any kind runs. `clear_history` also empties the whole folder, but without waiting. A picture of an entry that is still on its way to its viewer is deleted under it, and pinned items lose their copies too. The fault handler in `end_on_window_faults` returns early when a lock is held, and never touches the folder at all. Nothing records which request the worker is busy with, so shut-down cannot name it.

I want waiting to be per entry. `open_image` passes the entry id when it admits a job, and the job table keeps it next to the admission time. `wait_for_image_jobs` moves into the image jobs module with the 5 second limit. It takes an optional list of entries and returns those whose jobs are still running when it gives up. An empty list means any entry, which is what the end of the run needs. `clear_history` collects the ids it clears, waits only on those, and removes the copies of the rest. Reusing the old wait-for-everything helper there would stall on unrelated pictures, and it would still delete pinned copies. `clear_temp_folder` now takes the store's data directory, so every caller has to be updated, and the fault path gets a call of its own. I still need to check exactly what it does with that directory. For the running request, the loop stores the `op_kind` in a shared atomic before each step and resets it afterwards. `ActionsWorker` gets a read-only handle to it.

Edge cases include a null `image_jobs`, jobs past the abandon time that no longer count, and a timeout with jobs still running. Tests should pin down three things: the wait returns only entries whose jobs outlast the limit, clearing spares pinned and still-opening pictures, and the running kind reads the request's kind during a step and -1 between steps.